A candidate can type into boxes that should only display text, such as the test name, the tutorial and the question numbers. The close box also shuts a window unconditionally, even mid-test. Locked boxes should refuse typing, and a window should be able to refuse closing and say why.

Right now Desktop::Type checks only CanAct, then sets the text and fires onChange, so a display-only text box takes typing like any other. Close captures the window name and dispatches an unload. If no window but the background is still shown, the program ends. Nothing asks the window first. I am making Type refuse a control whose locked flag is set, while clicks still go through. Locked boxes such as the list cells do act on a click. I am also adding a per-window onQueryClose hook that Close consults before unloading.

I copy the hook into a local before Dispatch, because the lambda runs later and the window may change. When the window refuses, Close still returns true: the user's action happened, but nothing unloads and the program does not end. Tests should pin down three things: typing into a locked box is refused and leaves the text as it was, a click on it still fires, and a refused close produces only the window's message. A later close that is allowed should unload the window and end the program.